The demo's state is reached through globals. The platform calls into it on its own schedule: the window's messages on Windows, the page on the web. At those points it cannot be handed which demo it serves. Start-up and per-frame steps should reach a demo object that the entry owns, so the demo no longer lives in hidden global state.

Today platformCreateWindow takes a start-up callback that gets only a reason pointer. The Windows window procedure calls stepDemo() and endDemo() with no argument. Those entries therefore rely on some global demo. I want WinMain to own a Demo (holding its services and feeding mode) and pass it by reference. The paint and destroy messages come from the system, though, so the window procedure has nowhere to get that reference from. I'll pass an opaque host pointer into platformCreateWindow and hand it to startUp. Each backend (web, SDL, Win32, offline) keeps it and returns it from a new platformWindowHost(). The platform layer shouldn't know the Demo type, so the pointer is void* and the entry casts it back.

The host has to be stored before startUp runs and cleared in platformDestroyWindow. After destruction it should read nullptr. The window procedure then guards against a missing demo at WM_PAINT and WM_DESTROY, and exits with 0 when there is none. On Win32 the store happens before CreateWindowExA, so WM_CREATE can use it. The web entry probably needs the same rework, and that still needs a look. A test against the offline platform should pin down that startUp receives the given host, that platformWindowHost returns it while the window is open, and that it returns nullptr after destroy and after a failed start-up.